When a book is built without marks, a past form such as "went" or "watched" shows only its verb's bare meaning ("去", "看"). The primary book instead writes "吃（过去式）". Built books should mark such past forms with the same note so they match it. Adjective meanings like "疲倦的" and unrelated senses like left "左" must stay as they are.

Today the build copies a past form's gloss over unchanged, so "went" and "go" read almost the same. To mark past forms I need two helpers in this header. The first maps a word to the verbs it may be the past of. An irregular table covers went→go, was/were→be and similar pairs. Suffix rules cover -ied→-y, a doubled consonant before -ed, and plain -ed, giving "watched" both watch and watche. Only the first word of a phrase counts. The second helper adds （过去式） after the first meaning, cuts the text to fit, and leaves a gloss that already carries the note alone.

A spelling check alone is not enough: "left" is leave's past form but here means "左", and "tired" glosses as an adjective. So buildBook should add the note only in unmarked books. It should skip any first meaning ending in 的, and it should require that the first meaning shares a character with the base verb's gloss, taken from a new glosses lookup. BuildReport needs a pastNotes count in its summary. A test should pin went, watched, stopped and "went camping" getting the note, and tired, left and the already-noted ate staying unchanged.